Building a list one item at a time in a template, as in `{% set ns.items = ns.items + [item] %}` inside a loop, gets slow on long inputs. Every `+` of two sequences copies both sides into a new list, so the whole loop costs quadratic time. Chat templates use this idiom often, so large conversations render much slower than they should. The idiom should run in linear time. Every value that already exists must still show exactly the items it had. Cycles must not appear that would keep memory alive after the render ends. Named tuples such as `groupby` groups must keep behaving as they do now.

Today `arithmetic` sends two sequences to `concatenate_sequences`. That reserves a vector, copies every item of `left` and then every item of `right`, and wraps the result with `Value::sequence`. An owned sequence is a `SequenceObject` reached through `object_`, and `sequence_size` reads `items.size()` directly. Nothing is shared between the result and its inputs, so a loop that appends one item per step copies 1, 2, 3, … items, which adds up to quadratic work.

I want owned sequences to become views. Each value holds its payload and the number of leading items it covers. `Value::sequence` and `Value::named_tuple` record that number, and `sequence_size` returns it instead of reading the vector. A new `Value::concatenate` then has a cheap case. When `left` is owned, the payload is extendable, and `left` views all of the payload's items, it pushes the items of `right` onto the payload and returns a copy of `left` with a longer length. Older views keep their shorter length, so `a` still prints four items after `b = a + [4]`. A later `c = a + [5]` sees the payload now holds more than `a` covers, falls back to copying, and gets its own list. I considered appending only when the payload's reference count is one. The namespace attribute and the loop-scoped name probably both hold it, though, so that check would rarely pass. The length view is what makes the idiom cheap. A JSON-backed `left`, and cases where `right` is empty, keep the copying path.

Named tuples must never grow in place, because their items pair with `field_names`. So `SequenceObject` gets a flag that `NamedTupleObject` sets to false.

The real hazard is cycles. `b = a + [a]` would put a payload inside itself, and reference counting would never free it. Before appending I walk each item of `right`. I look through owned sequences and mappings, keys and values both, up to a budget of 64 containers, and I refuse the in-place path if I reach this payload or run out of budget. Macros, loops and callables keep values of their own that I can't inspect this way, so I refuse them outright. Plain values with no owned payload are fine. Namespaces are cleared when the render ends, so I let them through. Refusing only costs a copy, so the check can be conservative. `d = a + a` works: `right_size` is fixed before the loop, and `sequence_at` returns values, so pushing onto the same payload stays well-defined, as long as `sequence_at` indexes the payload and does not hand out references that a reallocation would invalidate. I still need to check that.

Other code needs updates too. The header needs the `owned_sequence_` struct in the union next to `object_` and a declaration of `concatenate`. `concatenate_sequences` goes away, and `arithmetic` calls the new function. The identity comparison `same` must also compare `sequence_size` for sequences. Otherwise two views of one payload with different lengths would count as the same value.

The tests should pin down a few things. First, building a list through a namespace, then checking that `a`, `a + [4]`, `a + [5]`, `a + a`, and a loop-local rebinding of `a` each print their own items. Second, nesting: a list inside itself through a previous view and through a mapping, so the cycle check copies and the printed output stays right. Third, lists extended with a macro or with `loop`, which the sanitizer build's leak check should confirm are freed.